For a magnetic phase, the INPUT echo prints "Laue group of the magnetic structure = " followed by the number from field 3 of the PHS> line. Magnetic reflections are generated in the Laue class of the space group, so that number is never used, and printing it misleads. Separately, when a user writes the nuclear structure into the magnetic phase, atoms read with no moment contribute nothing to the pattern, and nothing tells the user. The echo should state how the Laue group is really chosen. The output should also warn when a magnetic phase holds moment-less atoms, giving how many there are and the line of the first one.

In `echo_phase_settings`, the magnetic branch (`PHKIND(p) == 2`) writes `PHLAUE(p)` with an I2 format under a label saying it is the Laue group of the magnetic structure. The magnetic reflections are generated in the Laue class of the space group, which is listed with the symmetry. That makes the echoed number a field that plays no part, and a user who changes it expecting an effect learns nothing from the output. I could compare it against the space group's Laue class and complain on a mismatch. But the value simply isn't used, and existing files may carry anything there. So I replace the echo with a plain `rd.text` line saying the Laue class of the space group is used and that PHS> field 3 is not. This drops the number without adding a new failure.

The second need is in `read_atoms`. For a magnetic phase, each ATO> line needs 17 fields, and `ATPAR(12..14, a)` are read from fields 15 to 17. A magnetic phase scatters magnetically only, so an atom whose three components are all zero adds nothing. A common slip is putting the whole nuclear structure into the magnetic phase instead of giving it a phase of its own. Today that simply vanishes from the calculation.

While reading, I count atoms whose three moment components are exactly 0.0f. Using the post-increment test `bare++ == 0`, I keep `rd.nline` only for the first one, so the message can point at a concrete line without listing every atom. After the Mx/My/Mz table is printed, if the count is positive, I write a two-line warning to unit 6. It names the phase, the count with singular or plural wording, and the line number, then explains why the atoms are lost. This is a warning and not a stop, because the run can still be meaningful with the remaining atoms. The exact zero comparison is deliberate: these are the values as read, and anything nonzero is a real moment. Building the message with `std::to_string` and `std::string` concatenation needs `<string>` included.

The moment check elsewhere, against the magnetic site symmetry, runs later and only for some jobs. It may zero forbidden components, so an atom could end up without a moment after this warning was decided. I leave that interplay alone, since this warning is about what the user wrote. Whether the warning block sits only inside the magnetic listing branch probably follows from where the moment table is printed, and that still needs a look.

A test should use a cubic case turned into a magnetic phase via the PHS> line, with one atom at zero moment and another carrying a moment. It should check that the warning reports one atom, gives the correct INPUT line, and uses the singular "it scatters" wording, and that the run still exits normally. A multi-atom variant would pin down the plural wording.